--max-time does not bound filter commands. If a filter hangs, or stops reading a large message head, the run stays stuck long after the limit. The whole run should end at the limit, with no QUIT and nothing deleted.

Today FilterProcess writes the head to the filter with blocking writes and waits for its exit without any limit. The only deadline is the connection's run limit, and the filter never sees it. A filter that never exits, or one that lets its pipe fill (a head larger than the pipe's buffer, probably 64 KiB), keeps the run alive indefinitely, so --max-time means nothing once -e is used. I will give FilterProcess the run's Deadline, passed from the Walk as conn.limits.runEnds. It is only a default argument, so other constructions still compile. Setting O_NONBLOCK on our end of the pipe alone is not enough, because EAGAIN would then mark every busy pipe as a failure. The fix is to poll for POLLOUT until the deadline and treat running out of time as Failed. For the exit wait I will poll a pidfd, opened through syscall because the glibc wrapper does not link from C++, and SIGKILL the filter when time is up. Without a pidfd the wait stays unbounded. The move constructor has to carry the new deadline as well.

The test should run a filter such as "sleep 30" with --max-time=2. It should cover no pipelining, pipelining, --jobs=3, and a 256 KiB header the filter never reads. In every case it should expect exit status 2, the "whole run is limited" message, and neither DELE nor QUIT, even though sleep would have selected each message.